Several menu-building functions in this file are wrapped by hand rather than in the layout the project's code formatter produces. When the formatter runs on the file it rewraps them, so the formatting check fails and unrelated reflows show up in other people's changes. The file should match what the formatter outputs. The menus must not change at all: every command ID, submenu, label and ordering stays exactly as it is. This matters so the check passes and future changes to the menu tables stay small and easy to review.

The file builds menus from lists of numeric command IDs. It uses Ids, Join and Sub, and the kRecentFiles placeholder. FileMenu joins a fixed ID list, ExchangeItems() and a trailing ID list. SettingsItems joins a leading list, three submenus and a closing list, with a comment about the diary toggles in the middle. In BuildMenus, the Todo and SearchList cases pass a long file-menu ID list to ListMenus. All of these work correctly. The only problem is layout. Each one breaks lines where the formatter would not: ExchangeItems() and the trailing Ids sit on separate lines, SettingsItems breaks straight after the opening parenthesis of Join, and the two long ID lists wrap one element earlier than the column limit requires.

I plan to run the project's formatter over the file and keep its output, not adjust the breaks by hand. Editing by hand risks a near miss that the check still flags. Turning formatting off around these blocks or excluding the file would only hide the drift, and the rest of the file is already formatted. The expected result is small. ExchangeItems() and the trailing Ids share one line. Join's first element moves up onto the Join line with the other elements aligned beneath it. In Todo and SearchList, 57609 moves up onto the first line of the ID list. The second Ids argument in SearchList is probably left as it is.

The things to watch are content, not layout. The comment inside the SettingsItems initializer has to stay directly above the diary submenu, so it keeps documenting that entry. The Japanese submenu labels must come through byte for byte. Because they contain multibyte characters, the formatter may measure their width differently from what an editor shows, so I want to see its result rather than predict it. Every ID list must keep the same values in the same order, including the zero separators and kRecentFiles. Other files in the project may also drift from the formatter, but that still needs a separate look.

No behaviour changes, so no new test is needed. Any existing tests that check the item lists returned by BuildMenus for each MenuSet should pass unchanged, which confirms nothing moved. The check that actually pins down this change is the formatter in dry-run or check mode reporting no changes for this file. It is also worth confirming that a second formatting pass leaves the file identical.